Saving the settings can quietly damage other files or lose work. If the settings file is a link to some unrelated file, that file is overwritten with settings lines. If it has several hard-linked names, a save leaves only one name with the new settings. Failures to save produce no message at all, and the file is rewritten even when nothing changed. Saving should only ever touch a real settings file, or an empty one. It should keep every hard-linked name in step, say on standard error why it did not save, and leave an unchanged file alone.

Today WRITE_SETTINGS resolves a symlinked settings path with weakly_canonical. If that succeeds it writes to the target without asking what the target is. It reads the old text and quietly returns if the file cannot be read. It then builds the new text with settings_to_text, writes it to a temporary name beside the file, copies the old permissions and calls move_into_place. So a link pointing at any readable regular file, a note or a script, gets our keys merged into its lines and replaced. If weakly_canonical fails, the link itself is replaced by a plain file. Every failure goes unreported, and the file is rewritten even when the text comes out identical.

For links I want two checks. First, the target must exist and be a regular file; a dangling link or a link to a directory gets a message instead of a write. Second, the target's present contents must look like a settings file. I'll write a small reads_as_settings predicate. It rejects any NUL byte, skips a UTF-8 BOM, splits on CR or LF and trims spaces and tabs. It then requires each line to be blank, a ';' or '#' comment, a bracketed section header, or something containing '='. Empty text passes, because the single empty line fits. I apply this only when the resolved path differs from settings_path(), so an ordinary settings file is still treated as ours no matter how it reads. A stricter parse is tempting, but this loose shape test is enough to tell settings from prose or binary, and it stays tolerant of files users edit by hand.

Hard links are the other hazard. A rename puts a new inode under one name, and the other names keep the old settings. When stat reports st_nlink above one, I'll rewrite the bytes in place instead. I open with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, pwrite in a loop that retries EINTR and treats a zero-byte write as ENOSPC, then ftruncate to the new length, fsync and close, keeping the first error. This gives up the all-or-nothing property of the rename, so a failure partway can leave a partial file. That is the price of keeping the names together, and it applies only to files that already have several names. Every other file still goes through write-beside-and-rename, now via common::replace_file, which presumably carries over the permission copying; that helper and common::error_text still need a look to confirm they behave as I expect.

Every refusal and failed write gets a say_not_saved line on standard error that names the path and the reason: a link to no regular file, a file that cannot be read, a link target that is not a settings file, or a write that failed with its error text. The link-target message names both the settings path and where it points.

If settings_to_text returns exactly the old text, I return before creating directories or writing anything. The file's timestamps and inode then stay as they were, and a read-only settings file that needs no change raises no complaint.

Tests should cover these cases. A link to a file with a line lacking '=' is left byte-for-byte unchanged, with the message printed. A link to an empty file does receive the settings. A dangling link and a link to a directory are refused. Two hard-linked names both show the new settings after a save. An unchanged save keeps the modification time. A target with CRLF line endings and a BOM still counts as settings, and one containing a NUL does not.